The guest folio window has several problems at the desk. Its charge lines and the captions above them change spacing after a posting, so the columns jump depending on how the list was last filled, and the numbers do not line up. On a small screen the window opens at a fixed size and the guest's details crowd out the folio lines. The card number is shown in full. A guest who still owes money, or is owed money, can be checked out with one "are you sure". The history window should list folios the same way.

Today `GuestFolioWindow` builds its own folio list: a `QListWidget` in the system fixed font, a caption label from `makeListHeader` with `folioListHeader(gap)`, and a minimum height of 150. `showFolio` takes a `FolioGap`. `guestPicked` passes `Chosen` (9 blanks between amount, tax and balance) and `doNowClicked` passes `Posted` (13 blanks). So the same folio is laid out differently before and after a posting. The amounts are padded text with a leading blank, so wider or narrower numbers push every column after them. The history window builds its own copy of the same list with the `Chosen` gap. Each window also calls `resize` with fixed sizes (900 by 720 here), no matter what screen it opens on.

The real fault is that the gap idea exists at all. Column positions should come from the data, not from how the list was reached. I'm removing `FolioGap`, which leaves `folioListing(store, folioNumber)` with one form: every column starts at the same place on every line, and amount, tax and balance are right-aligned with their decimal points lined up. I could have passed `Chosen` from both call sites. That would only hide the jump and leave the alignment broken, and the history window would still keep its own copy. Instead the list, its captions and its clearing move into one shared widget, `FolioListBox`, which both windows use. `folioList` stays as the box's inner list, so code that reads it still works. The problems dialog that `showFolio` used to raise moves into `showListing`, which takes `services_.dialogs`. I still need to check that it reports the problems as before.

For the layout, the guest's details go into a scrolling area made by `makeScrollingArea`, and the folio box takes the stretch. On a short screen the details scroll and a few folio lines stay visible. With that in place the fixed `resize` goes, and the window takes its size from its contents. The `QFontDatabase` include is no longer used here and goes too. The header swaps the `folio_list.h` include for forward declarations of `FolioListBox` and `FolioListing`. `folioColumns_` becomes `folioBox_`. Setting `maskedCard` in `kFolioGuestBoxes` (and in the history window's boxes) hides the card number. Its comment needs updating to match.

Check-out is the behaviour change. `showFolio` now returns the listing, so `checkOutClicked` can reload the folio first. That way the balance it asks about is the current one, not whatever was on screen. If `settled` is false, it asks "The balance is %1. Check out anyway?" and fills in the balance label's text, so the clerk sees the same figure the window shows. That question defaults to `Answer::No`, so pressing Enter out of habit stops the check-out. After that the existing "Are you sure" question still follows. An unsettled balance therefore needs two yeses, and a settled one needs one, as before. A missing guest still returns early, and `guestOnScreen` has already told the clerk why.

One edge case: reloading the folio at check-out can bring up the problems dialog before the balance question. That is acceptable, since the clerk should see those problems before deciding. How `settled` treats a balance that rounds to zero is up to the folio rule, probably in `folio.h`. I'll look there rather than guess.

Tests should pin down the following. The folio text and captions are identical after picking a guest and after a posting. Amounts of different widths keep their decimal points in one column. With an unsettled balance, answering No to the first question checks no one out, and the question's default is No. With a settled balance, only the confirmation question is asked. The card box shows a masked number in both windows.